A broken font can still trip up the outline glyph cache. Its pixel box is checked only for size, so a glyph whose outline lies absurdly far from its origin gets a position that does not convert to whole pixels. The colour glyph cache already rejects such boxes. Both caches should turn a glyph's bounds into a pixel box the same way and refuse the same broken ones.

Today OutlineGlyphCache::rasterize floors and ceils the outline bounds with a pixel of margin. It refuses the glyph only when width or height is not at most 4096. The negated comparison does catch NaN, but nothing bounds left and top themselves. A bounds rectangle of ordinary size but far from the origin still passes, and then int(left) and int(top) convert a double that may not fit an int. ColorGlyphCache::decode has the fuller guard: positive sides, at most 4096, and |left|, |top| within 2^24. The two copies have already drifted apart, so I would rather not bolt the missing check onto the outline copy.

Instead I'm moving the arithmetic into glyphPixels in the shared glyph code. It takes the four edges and a margin, rounds out, applies the full guard, and returns an optional QRect. rasterize passes margin 1 and decode passes the default of 0. The header needs QRect and optional, and the implementation needs cmath. rasterize then takes the image size and its top-left offset from the rect. The painter transform subtracts pixels->left() and pixels->top(), which keeps the existing fraction placement. Tests should check that the margin rounds outward correctly, for example edges 0.5 to 2.5 with margin 1 giving x −1 and width 5. They should also check that NaN edges, a side over 4096 and a box beyond 2^24 all yield nothing, and that sizes match what each cache produced before.